The flash pane tests stub out the platform sleep function, so the simulated board's clock never moves forward during sleeps. Tests that depend on time passing, such as erase pauses or answer timeouts, then don't act like real hardware. Sleeping in a test should advance the simulated board's time by the requested milliseconds.

In the data-flash erase-check test, the sleep hook only drops one answer byte when asked to sleep 100 ms. After WriteDataFlash runs, the hook is replaced with one that pushes each duration into the fixture's `sleeps` vector. Neither hook tells the board that time has passed. Any board behaviour that depends on elapsed time, probably erase completion or timeouts, therefore never sees the pause the code under test asked for. I want each hook to call Board().PassTime(ms) so the simulated clock follows the requested sleeps.

In the first hook I advance the time before dropping the byte, so the 100 ms erase pause still counts as elapsed and the blank-check byte is still lost. The second hook only needs to advance time. It no longer records into `sleeps`, so it doesn't capture `this`. Other tests that rely on `sleeps`, and the fixture's default hook, still need a look to see if they should advance time the same way. This test should still expect WriteDataFlash to return 0 and kUsbErrorText to be the only message shown.